When a list of lessons is typed in the sequence editor, it is saved with no check. A reversed range such as "48 a 45" is quietly flipped. Numbers out of range, such as 0 or 600, are quietly dropped, so "0, 600, 12" becomes just lesson 12. A lesson that has no items written is accepted as if it could be played. The menu editor already refuses bad lists. The sequence editor should refuse them too, with the same message that names the refused lessons and says why. It should write nothing, keep the cursor in the list, and let the user correct it.

Today `sequence::enregistrersequence` puts the typed text through `enregistrementliste` and writes whatever normal form comes out. The existing test shows the result: "48 a 45" is stored as " 45 à 48," and "0, 600, 12" as " 12,". That second case loses two numbers without a word. Nothing asks whether a lesson has any items, so a sequence can name lessons a student could never play. The menu editor, by contrast, refuses such lists and holds the focus. Two editors of the same kind of list judge it differently.

I want one rule, not two. A second check written into the sequence code would drift from the menu editor's. So the save path calls the shared `verifierliste` with a predicate built from `leconsjouables()`. That same checker is what gives the menu editor its reason line: "Les leçons sont numérotées de 1 à 500.", the reversed-range hint, and "Cette leçon n'existe pas : aucun item n'y est écrit." The menu editor's expected messages gain that line as well. When the list is refused, the editor shows the message with the warning icon and returns false before anything is written. It makes the list field visible and gives it the focus. The message is shown with `occupe` set, as the write itself is.

One edge case matters. When the list is unchanged from the one that was opened (`liste == listeouverte`), I keep `baseliste` and skip the check. Someone who only renames a sequence should not be blocked because a stored list names a lesson that has since lost its items. An empty list gives no pieces and passes, so clearing the field stays a way to leave the page, with an empty list saved.

The tests need a known world. Until now the check of written lessons did not exist, so fixtures did not care which lesson files were present. I add `toutesleconsecrites()` to `SetUp` here and in the menu tests, so every lesson counts as written by default. A test that wants missing lessons deletes `F449-456.qdr`, which makes lessons 449 to 456 not written.

In the normal-form test, "48 a 45" and "0, 600, 12" become refused cases. For those I check several things. Exactly one message is shown, and it begins with "Les leçons suivantes ne sont pas acceptées". The file is byte-for-byte what it was before the click. The focus is on `Texte1[1]`. I then empty the field and click again to get back to the choice page for the next case. I add "12" so that the single-lesson case, with no count shown, is still pinned. `messages.vus` is cleared per case, and the "no message" assertion moves inside the loop for accepted cases only.

A new test removes lessons 449 to 456 and calls `enregistrersequence` directly on sequence 12 with three lists. For "23, 600" I expect the full text with the 1-to-500 reason. For "23, 450" I expect the lesson-not-written reason. In both, the file stays as `avant` and the focus stays on the field. "23, 448" must save with no message and land in the twelfth record, at offset 1000 + 11 × 375, as " 23, 448,". Lesson 448 sits just below the missing range, so this case shows the boundary counts exactly.